Turning a parsed rule into an add request for the device is written out by hand in three places: the command-line `rules add`, the command-line CSV import, and the GUI rules form's import. Each one fills in the device id, a zero rule id, digits, name override, action, comment and active flag itself. The command-line tool also keeps its own separate rule struct that mirrors the CSV row. The same request should be built once, so the three paths cannot drift apart when a field is added or changed.

Right now `rulesAdd` takes a `NewRule`, a small struct in the commands header that has `digits`, `action`, `nameOverride`, `comment` and `active`. It copies those into a fresh `RuleRec` by hand. `rulesImport` does the same copy from each `rulecsv::RuleRow` in `plan.toAdd`, and `TrulesForm::importRuleFile` repeats it field by field. Each copy sets `ruleId` to 0 and the device id from the session. `NewRule` is really just a `RuleRow` with one field renamed. Any new rule field would need four edits, and one of them could easily be missed.

My plan is to add a single helper in the rulecsv module, `rulecsv::addRequest(row, deviceId)`, which returns the filled `RuleRec`, and call it from all three places. I will also drop `NewRule` and have `rulesAdd` take a `RuleRow` directly. Keeping `NewRule` and converting it would leave the duplicate type in place. The commands header then has to include `rulecsv.h`. In main, the `rules add` branch has to build a `RuleRow` and use `rule.rule` instead of `rule.digits`, both where it stores the trimmed argument and in the 1-to-30-digit check. The messages in `rulesAdd` for the duplicate case (errCode 2), other refusals and success stay the same; they just read `rule.rule`. One thing still needs a look: `RuleRow`'s default values for `active` and `action` must match the old `NewRule` defaults (true and 0). Otherwise `rules add` without an explicit flag would change behaviour.

For a test, I would call `addRequest` on a fully populated row and check every field of the `RuleRec`, including ruleId 0 and the device id passed in. I would also build a default-constructed row and confirm it produces an active rule.